Exporting more rows than an .xls or .xlsx sheet can hold fails too late today. The user is first asked whether to replace an existing file, rows are then read and written, and only when the writer runs past the sheet's limit does the "too many rows" error appear. When the number of rows is already known, the export should refuse straight away with the same message, before any question about the file, leaving the existing file untouched and logging no export.

Today writeXls fails with TooManyRows once `r >= 65536`, and writeXlsx builds its own message in its tooMany lambda, filling in kMaxRows. Both checks happen deep inside the write loop. The export flow in run() only reaches them after asking "文件已经存在是不是要替换这个文件？" and starting the writer. The request already carries expectedRows, so the flow could reject the export right after the format is chosen. The flow needs the limit for each format and the exact error text, and I don't want a third copy of either. So I'll add recordLimit, which returns 65535 for Xls, 1048575 for Xlsx, and nullopt for Csv, Htm, Rtf and Txt. I'll also add tooManyRecords, which returns the SheetError. The two writers and run() will all use these. In writeXls the check becomes `r > *recordLimit(Xls)`, which for an integer r is the same bound as before. The .xls message keeps the same text. The .xlsx message now states 1048576 directly instead of formatting kMaxRows; that constant's use elsewhere in writeXlsx still needs a look.

In run(), the check must come before the file-exists question. Text formats must never be refused. The comparison is strictly greater, so a count exactly at the limit still goes through. The writers keep their own checks as a backstop for cases where the count is unknown or wrong. A test should add sales until the editor holds 65536 records and pre-create big.xls containing "mine". Then an .xls export should produce exactly one message, an error mentioning "65535行数据". The file bytes should be unchanged, no stray big* files should appear, and no "导出" log rows should be written.